The "(null)" logging of string arguments is written out inline in several server methods, and the order area keeps its own private copy. Portfolio methods repeat it next to the same null and connection checks. The shared text helpers should give every area one form of this, so log lines stay consistent.

Today the order file keeps a private LogText in its anonymous namespace that turns a BSTR into ANSI, or into "(null)" when the pointer is null. GetMoneyAccount and GetMyPortfolioData spell the same ternary out inline before logging. They also repeat the check for a null portfolio and the check for an established connection. The shared header already holds FieldText for record fields. It is the natural home for this helper, so I move it there as an inline function next to FieldText.

That means the header now includes the COM BSTR header so it can see BstrToAnsi. The order file drops its local copy and picks up the shared one with a using declaration, as do the two portfolio-area files. A test should pin that a null BSTR yields exactly "(null)" and that a non-null one converts unchanged. An empty BSTR is not null, so it should give an empty string.